The SIP library loader calls dlfcn directly (dladdr, dlopen, dlsym, dlerror) to find and open the SIP back end's module beside the running library. Other parts of the code are dropping their direct system and GLib calls, so this one stands out. The loader should keep the same lookup and logging behaviour, but without raw system calls in this file.

Right now loadModule passes its own address to dladdr to find the shared object that holds this code. It cuts the path at the last slash, falling back to "." when there is none, and appends "/libkivano_sip.so". It then dlopens that file with RTLD_NOW | RTLD_LOCAL. On failure it logs the dlerror text, or "unknown error", and returns nullptr. On success it dlsyms "kivano_sip_endpoint" and calls it as a factory. The web view code did the same dladdr dance to find its "web-extensions" folder before it moved to codeLibraryFolder. That duplication is the real reason to move this one behind platform/modules.h as well. I will use codeLibraryFolder for the folder lookup and loadModuleSymbol, which opens the module and resolves one symbol and fills a reason string on failure.

The edge cases shift a little. An empty folder now returns nullptr before any load is tried. The old "." fallback for a name without a slash presumably now lives in the helper or is gone, and that needs a look. A missing symbol now probably surfaces as a failed load with a logged reason, where before it gave a null factory and no log. The null-factory check stays regardless. A test should pin down that an absent module logs its path with a non-empty reason and returns nullptr.